The title words that sweep across the ribbon stack look wrong. Their light lands only on the ribbons, so wherever it passes between them the letters are cut into slats and break up. Each word is also added at full strength, so a white letter over a red bar, a ribbon's sheen or the glow burns to pure white and no longer stands out. And a word thrown from a projector turned well to the side still arrives at full brightness, smeared large across the whole stack. The words should read whole, stay visible against bright areas, and fade as their projector turns away.

Right now projectTitles sets the colour to black with alpha 1 once, blends with GL_SRC_ALPHA, GL_ONE, and lays the ribbons' depth with colour writes off. Then, per word, it binds the word's texture, sets a clip plane from titleFrontPlane and redraws the ribbons through drawRibbonsPlain under GL_LEQUAL. The texture carries no alpha of its own, so the vertex alpha is what scales the light each word adds, and today that is always 1. That causes the burning to white. Because only the ribbons are surfaces, any part of a word falling in a gap hits nothing, which is why the letters come out sliced.

For the slats, I want the bars behind the stack to catch the light too. BarField's display list can't be reused for this, since it bakes in its own colours and alpha. So I'll add a drawFaces to BarField that emits only the bar quads, under the same depthBehindStack translation, in whatever state the caller has set. The corners lambda inside buildList has to move out to a namespace-level helper so both can share it. I'll also keep a nearestFirst index array, stable-sorted by descending z in the constructor, so hidden bars fail the depth test early. A new drawTitleSurfaces draws the ribbons and then the bar faces. It serves both the depth pre-pass and each word's pass, so a word still lands once, on the nearest surface. It explicitly enables GL_DEPTH_TEST, because the bars' draw is documented to leave depth testing off and I don't want to depend on the order in which things run.

For strength, I could just lower the constant alpha. That fixes the white-out but not the side-on smear. So the alpha becomes titleGain times a new titleFacing(projector), which is the cosine of the projector's turn, read from the first column's m[0] and clamped at zero with fmax. The light is spread thinner over a slant. Beyond a right-angle turn the cosine goes negative, and that has to give nothing rather than subtract light. Words whose strength falls below faintestTitle, about one eight-bit level, are skipped entirely, which also saves their draws. The glColor4f call moves into the loop.

A test should pin titleFacing for every titleWord. It should be 1 at the middle of the word's window and about 0.70711 a quarter-window either side. It should be near 0 at the start, and exactly 0 a little past the end, where the clamp takes over. The file header comment should also say that the words land on the bars between the ribbons.